Amplitude maps of weak horizons come out almost entirely in the middle colours of the bar, because the small amplitudes never reach the outer bands. Users want a colour gain from 1 to 15 for amplitude plots: at gain g, a value v should be coloured as if it were v × g, so faint amplitudes spread across the full bar. The palette legend should show the values that really map to each colour. Time plots must look exactly as before. The batch `plot-map` command needs a `--colour-gain 1-15` option, defaulting to 1.

Right now DrawHorizonPlot passes data.bar unchanged to every renderer: DrawSurfaceView, DrawCellRaster, DrawContourPlot, and DrawColourLegend with its UsableBandCount. Whether the plot is amplitude or time, values are looked up against the bar's own thresholds. Nothing can stretch a weak amplitude range over the bar except editing the colour file by hand.

The obvious approach is to multiply the grid values by the gain before drawing. I don't want to do that. The grid holds int16 cells, so multiplying by up to 15 can overflow. Contour values and any value labels would also stop matching the data. Dividing the bar's thresholds by the gain sorts the same way for the colour lookup and leaves the grid alone. So I'll add GainedColourBar. It clamps the gain to 1..15, returns a plain copy at 1, and otherwise divides the thresholds, max_value, min_value and increment by the gain. DrawHorizonPlot then builds one local bar, gained only when data.amplitude is set, and hands that same bar to all three renderers and to the legend. The legend then labels the thresholds a colour actually stands for.

The ordering matters. According to its comment, UsableBandCount turns a bar without bands into the default bar. Because data is a non-const reference, it probably changes data.bar in place. I'll call it on data.bar before taking the copy, so an empty bar is defaulted first and then gained, instead of a bandless copy getting divided. The later UsableBandCount call for the legend height switches from data.bar to the local bar.

Some edge cases. Integer division truncates toward zero, so with a narrow bar and a high gain, neighbouring thresholds can collapse to the same value, and increment can drop to 0. Whoever uses increment probably needs a check that it copes with zero. Negative thresholds truncate toward zero too, which keeps the scale symmetric. The clamp guards against bad settings that come from somewhere other than the command line.

Other pieces come along with this. HorizonPlotSettings gets colour_gain, defaulting to 1. The function needs a declaration in the header. The batch command needs to register and parse --colour-gain through ReadNumber with bounds 1 to 15, and the help text has to mention it. Tests should check that gain 1 gives back an identical bar, that gain 2 halves thresholds, min, max and increment, and that values outside the range are clamped. They should also check that a time plot with a gain set draws the same as one without, and that the CLI rejects a gain outside 1..15.